On window systems where an application may not choose its own window positions, Tessaline still acts as if it can. It restores the main window to a saved spot, moves the Open and Save As dialogs to a computed point, and centres the About box over the main window. None of this has any effect there. Worse, on exit it writes the position the platform reports, which means nothing, over the place the user saved. The program should leave placement to such platforms and keep the stored position untouched. Where placement does work, windows should be centred using their real frame.

Today the constructor calls PlaceWindow with the saved twips, and only afterwards runs options.preparePlatform. That order means a test or a platform hook can never affect where the window goes. PlaceWindow centres on the primary screen using frameGeometry(), then checks the saved title strip against every screen's available area, needing at least 48 pixels of overlap. FileDialogPosition always returns a point, which the dialog chooser then passes to move(). The About box is centred from FixedDialog::showEvent. FormUnload always writes its position back as SavedLeft and SavedTop.

On a platform that places windows itself, every one of those moves is ignored. The position it reports back is probably meaningless, so writing it at exit destroys a place the user saved on another session or platform. I will key everything off a platform_.placesWindows flag. For that, preparePlatform has to run first in the constructor, before SetBusyPointer and before any placement decision. When the flag is false I skip PlaceWindow entirely. FileDialogPosition returns std::nullopt, so the FileChooser interface takes std::optional<QPoint> and DialogFileChooser only moves when given a point. The fake choosers in tests probably need the same signature. AboutForm::ShowModal and FixedDialog get a placeWindow argument. Settings gets PositionKnown so the writer can leave the stored entries as they are.

There is a second problem where placement does work. Before the window is mapped, frameGeometry() is just the client rectangle, so the old centring ignores the title bar and borders and lands off centre. The dialog centring in showEvent has a related issue. By then the native window exists, and a move is no longer taken as the frame's position. I could guess frame margins from the measured CaptionHeight and BorderHeight, but those come from metrics that are only read after winId(). Instead I'll place before the native window exists and centre again once the window manager reports the real frame. That work goes into window_place as CentreFrame and FrameOf, used by both the main window and CentreOverOwner. The dialog hook moves to setVisible, and it only fires on the transition from hidden to visible and only when placeWindow_ is set. Until the dialog is framed, its frame is taken to be the owner's.

The saved-place check also moves to window_place as UsableSavedPlace. It takes the point, the frame width, the title height (max of MenuHeight and 24) and the list of available screen rectangles. That makes it a pure function I can test without a display. PlaceWindow now takes the point already converted from twips. If no usable place comes back, it centres on the primary screen's available area, falling back to 800 by 600 when there is no screen. Whether UsableSavedPlace keeps the 48-pixel rule and the old meaning of zero-zero as "centre" needs a look when I write it. It should, so existing settings files behave the same.

Edge cases: minimized or maximized windows still save normalGeometry(). A settings file with no position at all must still come out as Left=0 and Top=0 when the position is unknown, so the next start centres. Foreign text on the existing lines, comments included, must survive when the position is not rewritten.

Tests should pin down the following. UpdateSettingsText with PositionKnown false keeps "Left = 1500.6 ; mine" verbatim and supplies the missing Top as 0. An empty file gives zeros. UsableSavedPlace accepts a title strip overlapping a screen and rejects one left on a screen that is gone. A main window started with placesWindows false offers the file dialogs no position.